A few spots in the batch command-line code don't match the project's formatting style. Some statements run past the column limit. One include sits out of alphabetical order. A trailing comment in the picture result struct is one column off from its neighbour. The same kinds of drift show up in a couple of other source and test files.

Running the formatter over these files today rewrites all of this. Every unrelated edit then drags in formatting noise. I want these files to already match the formatter's output, with no change in behaviour, so future diffs show only real changes.

Several statements in this file are longer than the column limit:
- the single-line `if` around `SavePictureWith` that returns `cannotSave(reason)`;
- the early return in `ReadRecipe` when `file.open` fails;
- the `jobs` computation in `RunBatch` that nests `std::min` and `std::max` over `std::thread::hardware_concurrency()`;
- the `Usage` call in `RunCli` for a missing INPUT or OUTPUT.

Besides that, "core/parallel.h" is included before "core/operation_table.h" and "core/operation_text.h", which breaks the sorted order of the other includes. In `CPictureResult`, the trailing comment on `message` starts one column left of the comment on `notKept`. None of this is wrong in behaviour, but a formatter pass would change every one of these lines.

I'll take the formatter's own output rather than hand-wrapping, so the result is stable: running the tool again leaves the file untouched. The wrapped `if` statements keep their single unbraced statement on the following line. I don't add braces, because that would be a style decision beyond what the formatter does. For `jobs`, the break falls after `std::min(` and the whole argument list moves to the next line. Splitting at the ternary would read better to some, but it wouldn't be what the tool produces.

The only change with any risk is moving "core/parallel.h" down to its sorted place. If another header had been quietly relying on something it pulls in, the build would show it. Since it still comes before the "filters/" and "io/" headers and after the other "core/" ones, it probably stays harmless, but I'll make sure it compiles.

The same pass belongs in the other files that drift:
- the helper that builds a hidden sibling name, whose `filePath` call is too long;
- the rename fallback that tries `link` when `renameat2` reports `EINVAL`, `ENOSYS` or `ENOTSUP`;
- the batch tests, whose argument vectors, expected messages and recipe text get rewrapped.

Care is needed in the test strings. Rewrapping the concatenated expected message must not change its text, so I keep every piece and its order exactly as it is.

No new test is needed, since nothing observable changes. The existing batch tests should pass as they are. What best pins this down is a formatting check in the build or CI. It would confirm the formatter leaves these files unchanged, so the drift can't come back unnoticed.